The main window shows only the General page today. The other project, floor and beam pages and the results page exist in the node table but are never added, so the tree cannot reach them. The beam pages also need to show one beam at a time and to move their data to and from the right beam as the user goes between Beam 0, Beam 1 and Beam 2. Beam nodes should be visible only while their beams are in use. Pages need a way to call back into the window for floor-layout, geometry, floor-use and section updates. Until then, most of the input cannot be edited.

At present TfrmMain adds a single TGeneralPage. The node table in the anonymous namespace already lists Project, Floor, three beams and Analysis results. Each node carries an ItemID, a level, a caption and a page name, and the tree shows a node once its page is added. The beam entries are awkward. Beam 1, Beam 2 and Beam 0 all point at the same "Beam general", "Section definition" and "Beam loading" pages. "General" and "Section definition" share an ItemID inside each beam (112, 122, 102). So SelectNode(unsigned) cannot tell those two nodes apart. ApplyFloorUse and UpdateBeamCaptions are private members, so a page has no way to ask for them.

The beam pages are shared, so the window has to remember which beam they are editing at the moment. I will keep that in current_beam_: -1 for none, otherwise side 0, 1 or 2. When the user changes tree node, the page being left saves its data. A project page runs its own transfer. A beam page copies into the current beam through UpdateBeamFromScreen(side). Then the new beam's pages are filled with UpdateScreenFromBeam. I will put this in LeavePage, FillBeamPages and SaveBeamPages. The Beam loading page is probably heavier to fill, so FillBeamPages takes a WithLoads flag to fill the loads only when asked. The node code is growing, so I am moving it into a new fMainNavigation.cpp along with OnTreeItemChanged and a tree context menu. The file header comment has to list that split.

Some nodes share an ItemID, so Node() and SelectNode() gain an optional PageName that picks between them. Passing a page name seems better than renumbering the nodes, because other code probably refers to these numbers by the 100 + 10n scheme. UpdateNodeVisibility hides a beam's nodes while that beam is not in use. I need to check what happens when the current node is hidden, for example after the floor layout drops a secondary beam. Selection should probably move off that node, and current_beam_ should not point at a beam that no longer exists.

The pages reach the window through TPageHost, and that interface is growing. I will add CurrentBeamSide, IsBusy and SetBusy (the re-entrancy guard for the secondary-span handler), FloorLayoutChanged, CommitGeometry and ShowBeamSection. I will also add WatchFieldExit, for fields without checks whose exit a page still wants to hear about, and FieldChecks. ApplyFloorUse and UpdateBeamCaptions move to the public override section. They become part of that interface, so keeping them private no longer makes sense. For WatchFieldExit I need a watched_fields_ set next to group_fields_, so that FieldExit can call FieldLeaving before any checks run. After a design changes the sections, RefreshScreensAfterDesign refills every page, including the current beam's pages.

The destructor also needs care now that there are many pages. A grid cell still being edited must be committed while the window is whole. Setting filling_screens_ first means those commits do not call InputChanged. After that the pages are deleted explicitly. The constructor adds all eleven pages before the first show, in the order of the tree.

A test should check a few things. Editing a field on Beam 1's General page, moving to Beam 2 and back, should keep each beam's values separate. SelectNode(112, "Section definition") should land on that page and not on General. Turning off a secondary beam in the floor layout should hide its nodes. Closing the window with a grid cell mid-edit should neither crash nor mark the project unsaved.